Every call by dispatch id during a scan goes through the dispatch table's invoke, and it costs more than it should. Each call searches an ordered map and rebuilds the list of declared argument types. It copies and converts every argument even when the host already passes the declared types, and it converts the handler's result even when it already has the right type. Calls should become cheap in the common case where types already match. Ids of any value, negative ones included, must keep working, and results and error codes must stay as they are.

Today invoke looks the id up in a std::map<DispId, Handlers>. Binding already stores the member's description, so that lookup is done once. Everything after it is repeated on every call, though. A std::vector<VariantType> of declared types is built from the member: the property's type for a put, followed by the parameter types. A vector of converted Variants is always filled, even when every argument already has its declared type. The handler's result is then always passed through changeType against resultType, which is Empty for a put. For a scan that calls the same few members over and over, that is a map search, one or two heap allocations and a per-argument copy on every call, for nothing in the usual case.

Dispatch ids are small in practice, so I will index them instead. Ids from 0 up to a fixed bound go in a vector that grows to the highest bound id. Anything outside that range, negative ids or very large ones, falls back to a map. Binding goes through a slot accessor that picks the right container. Lookup checks the vector first, then the map. The vector holds default Handlers for ids that were never bound, and their member is null, so invoke's existing null-member check still answers kMemberNotFound for them. I prefer this to just switching to an unordered_map, because a hash per call is still more work than indexing. I also prefer it to a dense-only table, which would break negative ids.

The declared types move into Handlers and are computed once at binding: the property's type for a property, then the parameters. A put uses the whole list. A get uses an empty span, which matches the existing comment that a read takes no arguments. Old reads counted any property parameters, though, so whether any described property has parameters still needs a look. The argument count check is unchanged, so kBadParamCount still comes back first.

Next, if every argument already has its declared type, invoke hands the caller's span straight to the handler. Only a mismatch pays for the converted copy, and that loop keeps returning kTypeMismatch when a conversion fails. The dispatch on kind moves into a static helper that takes a span, so both paths share it. The result is converted only when its type differs from the member's type. A put answers kOk with an empty Variant directly, which the old changeType-to-Empty path also gave. A method with no bound handler still answers kMemberNotFound.

Other changes follow from this. The header's Handlers gains the declared vector, and the single map becomes the dense vector plus the sparse map. Because every argument and result is now read through Variant's type and typed accessors with no copying in between, it is worth making those inline in the Variant header so the fast path really is cheap.

Tests should pin down several behaviours. An exact-typed method call and property get give the same results as before. A put or call whose arguments need conversion still converts, and one with inconvertible arguments yields kTypeMismatch. A handler returning the wrong type is still answered in the declared type. Ids that are negative or at or beyond the dense bound bind and invoke correctly. An unbound id inside the dense range, below one that is bound, answers kMemberNotFound. Rebinding an id replaces its handlers. Wrong argument counts answer kBadParamCount.